The per-knob description table is called `knobSpecs` of type `KnobSpec`. "Spec" suggests a layout or behaviour specification, but each entry only says which knob it is: parameter id, caption, accent colour and tooltip. Rename the table and its type so the name matches the content, with no change in behaviour.

Today the editor constructor walks the knobs and, for each index, reads `knobSpecs[i]`. It looks up the parameter by `parameterId`, passes the entry to `setUpKnob`, and builds a `SliderAttachment` on the same id. An entry holds only identifying data: id, caption, accent and tooltip. `setUpKnob` then uses it for the slider's name, title, accent property, tooltip and caption text. The name "spec" overstates this, so I am renaming the type to `KnobIdentity`, the array to `knobIdentities`, and the local variable and `setUpKnob` parameter to `identity`. I am not restructuring the struct or moving the fields into the layout code, because the fields themselves stay as they are.

This is a pure rename. The header declaring the struct and the array probably needs the same update, and the editor tests that iterate the table must switch names. The existing tests still pin down the things that must not change: knob bounds by id, titles equal to captions, accent properties, and rotary style.